When the application sends several messages in quick succession, each one is encrypted and written to the socket on its own. The peer gets one record and one wake-up per message. Frames sent in the same burst should go out together, so that bursts cost fewer records, writes and wake-ups on both ends.

Today `Connection::enqueue` appends a `Plain` entry to `plain_` and calls `pump()` right away. So every frame queued during one turn of the io loop gets encrypted and handed to the socket by itself, even when more frames follow a moment later. I want `enqueue` to defer the pump instead. It will post a single pump onto the socket's executor and guard it with a `pumpScheduled_` flag, so that repeated enqueues in one turn schedule it only once. When the posted handler runs, it clears the flag before it pumps. That way anything queued during or after that pump schedules a fresh one rather than being dropped. The lambda holds `shared_from_this()`, so the connection stays alive until the handler has run. I still need to check that `pump()` does nothing harmful if the connection closes between the post and the run.

`enqueueRaw` keeps calling `pump()` at once. Raw bytes may come just before a misbehaving device breaks the link, and deferring them could lose them, so I'll add a comment there explaining why. The header needs the new flag and the declaration. A test should check that several enqueues in one turn produce a single write. It should also check that frames queued after the pump has started are still sent, and that raw bytes go out without waiting for a turn of the loop.